The transform command accepts only the left and top halves for --mirror-half, so a user cannot keep the right or bottom half of a level and mirror it over the other. Users should be able to name any of the four halves: left, right, top or bottom. The command also parses its arguments by hand, so its errors, help and level checks differ from commands like generate, edges and check. It should behave the same as they do. Exactly one of --flip, --turn and --mirror-half must be given, and --level and --all-levels may not be used together.

Right now runTransform walks the argument list itself. It matches --flip, --turn and --mirror-half and passes the word to parseOperation, which is a chain of string comparisons. parseOperation only knows h and v, 90, 180 and 270, and left and top. The loop also builds its own errors: "does not take", "name one of --flip, --turn and --mirror-half, once", and "name either --level or --all-levels, not both". It parses the level with parseDecimal up to 255, and its message still says "0 or 1". It then reads the rules file only when --rules is given, opens the map with a progress bar, and checks the level against levelCount. Every command in this family has had its own copy of this logic. The generate, edges and check commands are moving to a declared option table with a single parser, and transform should follow so that usage text, help and refusals come from one place.

The missing right and bottom halves are mostly a parsing gap, since LevelHalf already has Right and Bottom. The cleanest fix is one table that pairs each option and word with the Operation it names. I use it twice. The choice lists for --flip, --turn and --mirror-half are built from it, and operationOf looks up the chosen operation in it. This way the accepted words and the resulting operation cannot drift apart. I considered keeping parseOperation and adding two branches, but the help text for the choices would then still be a separate hand-written list.

In the option table, the three operations go into one group and are marked so that exactly one is required. --level, through inGroup(LevelOption, …), and --all-levels go into a second group so they exclude each other. RulesOption covers --rules. With those in place, runTransform reduces to three steps: read the operation, read the rules with DefaultRules::None, and open the map with cliOpenMap. DefaultRules::None keeps the current behaviour where no default rules file is read, unlike edges, which requires one. cliOpenMap probably handles the level range check and the progress bar that the old code did itself, but I still need to confirm that it refuses a level the map lacks. The output path becomes args.arguments[1]. The command's description drops its hand-written synopsis and now lists all four halves.

One edge case: operationOf returns an empty Operation if nothing matches. The loop then dereferences operation.transform whenever half is unset. That is only sound if the shared parser really enforces both "exactly one of the group" and "a word from the choice list". I need to verify both before relying on them.

I also need to check that mirrorHalf does something sensible with Right and Bottom, and that levelReport describes those halves properly, since neither has been reachable from the command line until now.

Tests should cover the following. Mirroring the right half and the bottom half each produce the expected layer. An unknown word such as --flip x is refused. Giving no operation, or two, is refused. Giving --level together with --all-levels is refused. A level the map does not have is refused. Without --rules, no default rules file is picked up. With --all-levels, every level is transformed and reported.